When the program finds a file of a data set damaged while opening it, it sets the file aside and opens the data set without it. The lesson list, for example, can come up empty. When the user then closes the program, the daily backup in the data set's "yedekler" folder is overwritten with this emptied state. That destroys the one archive from earlier in the day that still held the lost data, both in that run and in any later close the same day. The close should keep such an earlier archive untouched and still back up the current state. It should also tell the user where the set-aside data can be restored from.

Right now FormClose computes the archive name from ArchiveName(Today()) and runs BackupOnClose under the progress window. BackupOnClose builds the "yedekler" folder path, creates it, writes the sizes file, and packs the data files straight into folder plus that name. The day therefore has exactly one archive, and each close replaces it. That is fine normally, since it holds the state of the day's last close. After a load that set a damaged file aside, though, the data in memory lack that file. The replace then throws away the only copy of the day that still had it. IO.FoundDamaged(DataPath) already tells me whether a load of this run found damage, so I have the signal I need.

The choice of where to write belongs in DataArchive, through ChooseDayArchive and the TDayArchive type it returns. The day gets a numbered sequence: "2024x03x07.zip", then "-2", "-3", and so on. Without damage the close replaces the day's newest. With damage it writes the next number and reports the newest as Kept. On a later close with no new damage, that newest is the one just written, so the earlier archive with the lost data is never touched again. I could keep overwriting and copy the old archive aside under some ad hoc name, but that scatters names the restore window would probably not recognise. I could also simply refuse to back up, but then the current state would have no backup at all. The sequence keeps both copies under names that follow one pattern.

In FormClose I compute DayArchive() once, before packing. The archive path is passed into BackupOnClose, which now takes it as a parameter. The name for DayArchiveFailure comes from the filename part of that path, so a failure message names the file actually being written. BackupOnClose keeps its folder creation, sizes file and pack steps, but packs to the given path. The folder expression moves into a static DayArchiveFolder so that the close and the chooser agree on it.

After a successful pack with damage found, the user needs a warning, which I also write to the log. KeptArchiveText is static so a test can build the expected text. If something was kept, the warning names the kept archive and the new one, and points to the "Yedekleme" window. If nothing of the day existed, the warning says the current state went into the day's first archive. It then names the newest archive of an earlier day from LatestDayArchiveBefore. If no earlier archive exists, it says only a copy kept elsewhere, on a memory stick or on the server through "Net Yedekleme", can help. When the pack fails, the existing failure warning is shown instead, not this one.

The edge cases live in the sequence parsing. "-10" must rank above "-9" by number, not by name. Names a close never writes must not count as part of the day's sequence: "-1", "-02", "-x", ".pelorin.tmp" leftovers, "kopya" copies and pre-restore archives. Damage with no archive of the day gets the plain first name, which replaces nothing.

The tests should take a lesson into an archive, either the same day or days before. They then make lesson.plr2 a huge sparse file so it gets set aside, and restart the form with nothing carried over from the earlier run. I would check that the archive holding the lesson keeps its bytes, that "-2" appears on the same-day path, and that the warning text matches exactly. A parameterised table for ChooseDayArchive covers the naming rules.